The startup page's screenshot set has no shot of an entry whose file was too large to read in full. Add one, so that how the page shows a partly read entry, and its warning that it may start more than is listed, can be reviewed and kept from drifting.

The screenshot registrars for StartupView cover cases like noAnswer and nothingUnusual. Each one builds the view with setLoadsOnShow(false) and feeds it fixed items through setItems, so the shot does not depend on the machine. None of them shows an item with readWhole false. That state now has an entry-level warning, so it needs a picture. I'll add one more ShotRegistrar next to the others, using the same "apps", "startup" group and pageSize.

For contrast the shot holds an ordinary nextcloud autostart entry with a display name, plus a session-helper entry marked readWhole = false. The findings map is keyed on the huge item's url and carries a single warning-severity SecurityFinding reading "File too large to read whole (it may start more than is shown)". I hand in that finding myself instead of letting any checker produce it, because the shot should pin only the layout and wording. Whether the real code emits exactly that text still needs a look so the picture matches what users see.